The address checks take the records as a vector of full record_info entries. Large images with many records therefore cost a lot of memory. Deciding the start address and checking addresses should work from the compact record list that the rest of the walk is moving to. Results must stay the same.

Today decide_start and check_addresses in this header take a const std::vector<record_info>&, so every caller has to keep a fully expanded copy of every record. The walk is moving to record_list, which reads each record from the image bytes when asked. Keeping the vector signature would force callers to build the expanded vector anyway, which defeats the saving. So I switch both declarations to const record_list& and include walk/record_list.h in place of walk/record_info.h.

The implementations cannot hold pointers into the list any more, because indexing it yields a record_info by value. decide_start will keep indices of the program records and look the winner's name up again through records[]. The findings check_addresses emits should come out unchanged.

Tests that build records by hand need to encode headers into an image instead. They should check that the majority start and its program name are unchanged, including the case where two starts tie on count.